On Windows, archive extraction and UnpackFile fail or open the wrong files when the destination or archive path contains non-ASCII characters. The UTF-8 path text that callers pass in is read as the local code page. Paths with accented or non-Latin names should work the same on every platform.

Right now extract builds its destination with fs::path(trim(destText)), and UnpackFile builds both the archive path and the destination path the same way. On POSIX that keeps the bytes, which is fine. On Windows, constructing fs::path from a narrow string converts it through the active code page, not UTF-8. So a UTF-8 name such as a folder with "é" becomes a different path. The result is "Destination path doesn't exist" or a failed open.

The project now has a shared pathFromText helper. On Windows it decodes the text as UTF-8 and falls back to raw bytes if the decode throws. I'll route these three constructions through it rather than adding ad-hoc u8string conversions here, so this file agrees with HogArchive::open, GetHogData and the CLI callers. The trim stays as it is. Any place in this file that turns a path back into text for messages probably needs pathText too; that still needs a look. A test should extract into a folder with a non-ASCII UTF-8 name and check the file lands there, ideally on Windows.